The kill-point progress handling in the crash-test runs is written out twice, once in RunList and once in RunShared. Both copies count started cards, detect the kill point, set the stop flag and keep what the writer holds. We want this logic in one place so the two copies cannot drift apart.

Today RunList and RunShared each build the same `context.progress` lambda. It bumps a local `cardsStarted` on `Step::kStarting`. It returns early if already killed or if `test::KillsHere` says this is not the kill point. Otherwise it sets `killed = left.killed = true` and calls `left.Keep(writer)`. The only real difference between the two runs is the type of the flag: RunList uses a plain `bool`, and RunShared uses `std::atomic<bool>`, probably because the shared run can stop from more than one thread. So a shared helper has to be templated on the flag type rather than take a `bool&`.

The counter needs a home that lives as long as the run. Putting it on `Remains` next to `killed` and the kept slots is simpler than another out-parameter. Once that exists, both local `cardsStarted` variables go away. The helper's returned lambda captures `kill`, `killed`, `left` and `writer` by reference, and each of these outlives `RunProduction` in both callers. After the run, the existing `if (!killed) left.Keep(writer)` stays the same. The existing kill-point tests should keep passing unchanged: a kill on card N at a given step and block stops there, and a run with no kill point keeps the writer state at the end.